Two end-to-end test helpers each carry their own copy of the fanotify permission-event machinery. One is the backup test's writer that changes the disk image on every read. The other is the restore test's trap that kills the first reader. Each sets up the fanotify group, runs a wake eventfd, polls on a thread, allows events and tears everything down. The copies can drift apart and each must be fixed separately. I want that plumbing shared by both helpers, so each keeps only its own behaviour. Both tests must behave exactly as they do now.

Today `WriterOnEveryRead` opens the disk image for writing and builds a `FAN_CLASS_CONTENT` fanotify group and an eventfd. It marks the disk for `FAN_ACCESS_PERM` and starts a thread running `run()`. That loop polls the group and the eventfd. On each permission event it bumps a local counter, pwrites it at `kGapOffset`, answers `FAN_ALLOW` and closes the event fd. The destructor signals the eventfd, joins the thread and closes all three descriptors. The restore side's `ReadTrap` holds its own `group_`, `wake_` and `thread_`, plus a `watch()` loop and a destructor that probably mirror this one. The only real difference is what happens at the read.

A shared helper in the test support code now owns that part: `testsupport::ReadHold`. `Make` takes a path, a flag for watching a folder's children, an action called with the reader's pid, and a `why` string. It returns null with `why` set when fanotify can't be used, and closes the group on every failure path after creating it. Its destructor wakes and joins the thread, then closes the group, which lets through any reads still waiting. I prefer this to a base class that both helpers would inherit from. A callback keeps each helper free of fanotify types. It also lets `ReadTrap` lose its hand-written destructor entirely.

`WriterOnEveryRead` shrinks to a write-only fd, a `counter_` and the hold. If the open fails, I set `why_` and return without building a hold. The old code went on to create the group anyway and reported every failure under one message. Otherwise I call `Make` with `children` false, because the disk is a single file. The action `write()` increments `counter_` and pwrites it at `kGapOffset` as before. Only the hold's thread touches `counter_`, so it needs no lock. I'll note that in a comment.

Destruction order matters. The destructor body runs before members are destroyed, so closing `fd_` in the body would leave the hold's thread free to pwrite to a closed, possibly reused descriptor. So I reset `hold_` first, which joins the thread, and only then close `fd_`. On `ReadTrap` I declare `hold_` last, so it is destroyed first. Its watch then ends before the mutex and condition variable its `killFirst` callback uses go away.

Also to change: the includes for poll, eventfd, fanotify, thread and chrono leave this file, and `memory` and the new header come in. `ReadTrap` loses `group_`, `wake_`, `thread_` and `watch()` and gains `killFirst(pid_t)`. Its source file probably needs rewriting around `Make` and still needs a look. The "Needs CAP_SYS_ADMIN" remark goes, because the helper's own failure message now explains when permission events aren't permitted. Callers that skip on a non-empty `why()` should still work, but I want to confirm how each test uses it.

For testing, the shadow-copy test must still see its source change under every copy of the disk, and keep the folder under its bound. The restore test must still see the first reader killed at its read. Both should still skip cleanly where fanotify permission events are unavailable. An open failure on the disk should surface as a clear reason rather than a crash.